Today a competition drives the board from outside. It "clicks" the mode radio buttons and steps the countdown preset to choose its game. It times a Speed heat by counting board refresh ticks, and it presses Start to stop the heat. Every player slot plays even when the heat leaves that seat empty. The operator also has to go back to the main window to start or stop a heat, and the Competition window can open on top of the board's buttons.

What is wanted:
- The competition plays each called heat through the game's own clock, with only that heat's seats and, for a Speed heat, its time limit.
- Heats can be started and stopped from the Competition window, which also shows each player's link state.
- The first time the window opens, it sits beside the board rather than over it.

Right now `CompetitionHost` holds a `GameSession` and a `Board` struct with two callbacks. `CompetitionView` fills these by clicking `OptMode` buttons, calling `nextPreset()` up to three times, and clicking `CmdStart`. When a Speed heat starts, `started()` arms `m_speedTicks`. Each call to `refreshed()` increments it and calls `m_board.stop` once it reaches `settings.seconds`. `gameRecorded` then counts a Speed game only if the tick count reached the seconds. This ties the host to widget state and to the refresh timer's cadence. It also has nowhere to say that a heat's seat is empty, so an empty seat plays like any other.

The cleaner owner of all of this is a `GameClock`, which the main window now creates around the session and the links' latest samples. I'll have the host take the clock and read the session from it. A called heat becomes `m_clock.choose(scoring, seconds)` and the host stops simulating clicks. The Speed limit becomes `setTimeLimit`, and the test for a counted Speed game becomes `m_clock.playedItsTime()`. I could keep the `Board` callbacks and just add seats to them, but that keeps the tick counting and button clicking I want gone. With the clock, `refreshed()`, `m_speedTicks` and `m_board` disappear from the host, and `CompetitionView` no longer needs `BoardControls`.

Seating goes into one helper, `seatCalledHeat`. With no window, no current competition, or a called index outside `heats`, it seats everyone with no limit. Otherwise it maps each slot to whether `heat.seats[p - kFirstPlayer]` differs from `kNoPlayer`. It sets the limit only when scoring is `PlayMode::Speed`. I call it in three places:
- after a heat is called;
- when the competition closes, so the board goes back to everyone with no limit;
- after `takeGame` accepts a result, since the called heat probably changes then.

The competition window's `HeatConsole` gives the operator Start and Stop. I connect `startRequested` and `stopRequested` to `m_clock.start()` and `m_clock.stop()`, which is the same path the board's Start uses. The console's view comes from `ConsoleViewFor(current, calledHeat, redoCalled, running)`. It has to refresh on `GameSession::updated`, on `competitionChanged`, on heat calls and on close. Link indicators follow `PlayerLinks::statusChanged`, and a loop over the slots seeds them when the window is first built. For the window's first placement, I give `place().setFirstPlace` a lambda. It calls `window_place::BesideOwner` with the parent's frame geometry and the available screen areas, and uses an empty rect when there is no parent.

`started()` still records which links are open at the start, so absence keeps working beside empty seats. Strength counting is unchanged: it still requires `ranOut` and the matching preset.

Tests should pin down several things:
- A called heat with a `kNoPlayer` seat leaves that slot unseated on the clock.
- A Speed heat sets its seconds as the limit and a Strength heat sets none.
- Closing the competition restores all seats and no limit.
- A Speed game counts only when the clock reports it played its time.
- The console's start and stop requests actually start and stop the clock.
- The console's link and view states follow link and session changes.